The View menu's full-screen item works apart from the window's own full-screen control on the bottom bar and tool rail. So the two can disagree about whether the window is full screen. The menu item, the bar's button, F11 and window-manager changes should all drive one shared checked state. The item's title should always match that state.

Right now CameraMenuBar creates its own full-screen QAction in the View menu. It keeps a pointer to the parent window and toggles full screen through ui::toggleFullScreen. It keeps its title current by refreshing after its own toggle, on the menu's aboutToShow and through an event filter installed on the window. The window already has a checkable full-screen action, reached through toolActions().fullScreen(), which its bottom bar and rail press. So there are two sources of truth.

The application, where each window opens, should pass the window's action into the constructor. The bar then adds that action to View, gives it the command's shortcuts and updates the title on toggled. This lets me drop the window pointer, the event filter and the destructor. I hold the action through a QPointer because it may go first. The test harness has to pass the same action. A test should confirm the item is that action, and press the item, the button and F11 in turn. It should also call showFullScreen directly, and check after each step that the window state, both checked states and the title agree.